When the central server runs a branch's queued write but closes the connection before answering, the network layer quietly resends the request. The duplicate key from that resend then reads as the central database refusing the row, and a delivered row is logged as failed. A queued write should go over the wire once per send.

BranchSync::send() hands the queued statement to request(), which builds a THTTPGet with the URL and source parameters. Nothing tells that THTTPGet the request is a write that may already have run. So, probably, when the connection drops after the server has executed it, the network layer retries by itself. That retry meets the row's own key. Our sync logic only treats a duplicate key as "already delivered" when it knows an earlier send may have run. Here it sees a first send failing on a duplicate and counts it as a refusal.

I'll give request() a queuedWrite argument and set get->SendOnce from it. Only send() passes true, so reads and other callers keep the present behaviour. The closed connection must then surface as a failed reply. That marks terkirim, and the next send's duplicate counts as delivered. The test should cover both RunThenHang and RunThenClose. Each should show exactly one wire send before the first reply, terkirim counted once, then a drain with two sends and no failed statements.